In games with many idle moves between columns, the solver spends its budget shuffling cards back and forth before it finds a win. It should also pursue only moves that make progress so that wins turn up sooner. Such a search must never let the solver call a deal lost.

Today the portfolio adds a few complete strategies. It lets them take turns, and it calls the deal Lost when one runs out of positions where strategies keep their own sets, or when every one has run out under a shared set. I am adding a strategy that expands only progressing moves, and that breaks both assumptions. It skips positions, so its running dry proves nothing. It is also only added when !shared_ && flat_. Under a shared set it would mark positions as visited that it expanded only in part, which could hide moves from the complete strategies. The flat board is the one that can judge progress.

When a strategy runs out, I ask it whether it is Complete(). If it is not, I only decrement left, and I return Unknown if no strategies remain. If it is, the old Lost rule applies unchanged. A test should pin that an exhausted incomplete strategy never yields Lost. The board-level test already pins which column moves count as progress.